The capture tool's timing breakdown no longer fits how it works. It lumps all encoder time into one wall-clock "encode" figure and gives only the encoder's CPU, so on a busy machine the numbers drift and the hot spot can't be found. We want the benchmark to split wall time into handing frames over versus waiting on the encoder, and to report steady CPU time per thread and process. Separately, running outside the folder that holds Data/ should fail early with its own clear exit code.

Today Timings holds wall-clock draw, readback, sound, encode and finish figures, plus a single encoderCpu. The encoder used to be one FFmpeg run through a pipe, followed by a mux step, so "encode" meant pipe waits and "finish" included the mux. Now frames go to a writer thread that converts them to I420 and feeds two pipes, and one FFmpeg run writes the MP4 directly. So "encode" on the main thread is mostly copying into a slot, and the real cost has moved onto the writer thread, where wall clock can't see it. I'm adding encoderWait as the part of encode spent blocked on the writer. I'm also adding processCpu, mainCpu, convertCpu and pipeCpu next to encoderCpu, taken from per-thread and per-process clocks. Wall time swings with load and CPU time mostly doesn't, and the benchmark will print the load average too. The comments change so that finish no longer claims a mux.

The benchmark derives "GL's own threads and the rest" as processCpu minus the main and writer figures, so those have to be measured on the same clocks or that line goes negative. Both convert and pipe CPU are zero in the checksum-only path. The benchmark only prints the writer-thread and encoder lines when encoderCpu is above zero.

For the missing Data/ folder I'm adding kExitNoPictures as 6 and describing it in the usage text. It is checked only when the run actually draws. A test should pin exit code 6 when run outside the folder that holds Data/. It should also check that the CPU parts never add up to more than processCpu.